The FAT deep sweep drops directory entries that lack the archive bit, as if they were not files. Many real files have no archive bit set, for example entries written by cameras or by tools that clear it. These files are lost from recovery today. Entries without the archive bit should be treated as ordinary files and listed in their recovered folders.

Today the entry validity check treats an entry that is neither archive nor directory as invalid. So in the deep-sweep test, "LostFolder6/noarch.txt" is expected to be missing, the tree holds 7 entries, and the record count is 7. The archive bit only records whether a file needs backing up, and plenty of writers never set it. Using it as the mark of "a file" throws away real data. I will relax the rule in the directory-entry validity check rather than special-case the sweep. That way every caller agrees that a read-only or attribute-less entry with a plausible name, size and cluster is a file. The other checks stay: the volume-label combination, the 0x40 bit, lower-case names and bad characters still reject.

For this test file the expectations flip. noarch.txt is now expected to be present, and the tree size rises to 8. In the unreadable-heads test the engine's record count also becomes 8, because the same file without the archive bit is now counted. The directory-entry tests elsewhere should pin down that an entry with kAttrReadOnly, or with no attribute at all, is valid.